Instances of our native classes that define item access through __getitem__ and item assignment are not recognized as sequences. PySequence_Check returns false for them, so code that asks whether an object is a sequence, or reaches for the sequence item protocol, treats them as opaque even though indexing works. We want such classes to also answer the sequence item protocol, routed through their own item access with the index passed as an int key. We also want a thread-bound value dropped on the wrong thread to be reported through the unraisable-exception hook, without disturbing any exception already pending.

Today make_type copies the spec's slots and fills in only one default: when no Py_tp_new is given, it adds refuse_construction. A class that gives Py_mp_subscript and Py_mp_ass_subscript therefore gets mapping slots only. PySequence_Check looks at sq_item, so these instances fail it, and PySequence_GetItem refuses them. The Counter test class now defines both subscript slots, and I want counter[i] to work the same way whether it is reached as a mapping or as a sequence.

The cleanest fix is in make_type. When a spec provides Py_mp_subscript and no Py_sq_item, I add a generic sequence_item. When it provides Py_mp_ass_subscript and no Py_sq_ass_item, I add sequence_ass_item. Each one looks up the type's own mapping slot with PyType_GetSlot, boxes the Py_ssize_t index with PyLong_FromSsize_t, and forwards the call, returning nullptr or -1 if boxing fails. Asking every class to write its own sequence slots would duplicate logic and invite drift. An explicit Py_sq_item in a spec must still win, so I check before adding. Since the has_new loop now has company, I turn it into a small has_slot lambda. The interpreter adjusts negative indices when sq_length exists before calling sq_item, and probably no class here defines it, so the raw index goes straight through to the class's __getitem__. Deletion arrives at sq_ass_item with a null value and is forwarded unchanged, which Counter treats as setting the value to 0. No class here is flagged as a mapping, so the added sequence slots do not change how these objects are classified by isinstance against collections.abc.Mapping.

Separately, the class header now lets a type declare kUnsendablePath, and dealloc_instance calls report_dropped_on_other_thread when such a value is freed on a foreign thread. That function has to live here. Deallocation can run while an exception is pending, so I save it with take_pending_exception. Then I set a RuntimeError reading "<path> is unsendable, but is being dropped on another thread", hand it to PyErr_WriteUnraisable(nullptr), and put the saved exception back with the new restore_exception. Without that step, the report would either clobber the caller's error or fail to print.

Tests should pin down that PySequence_Check(Counter) is true, that PySequence_GetItem returns value * i, and that sequence assignment and deletion set the value, or reset it to 0 on delete. They should also check that Sealed, which has no subscript slot, stays a non-sequence, and that a spec which provides its own Py_sq_item keeps it. For Local, dropping an instance on another thread should go through sys.unraisablehook with that message and leave any pending exception intact.